The rule for breaking text into string-list lines (CR LF, CR or LF end a line, and a trailing break adds no empty line) is copied by hand into several places. We want one shared definition, so that file loading, array text conversion and the component line lookup cannot drift apart.

In this file, SplitLines walks the text with find_first_of(kLineBreak, i). It takes the piece up to the break, adds it to the TArrayTextBudget, and then skips an optional CR followed by an optional LF. The file loader has the same loop with "\r\n" spelled out. The component code has a third copy called Lines, which returns string_views. So the same rule lives in three places, and each one has to be kept in step with the others. I will move the view-returning version into base/stringlists next to the other string-list helpers, and document there that no Shift-JIS second byte is a CR or LF.

Returning views and not strings lets the component lookup avoid copies. The two budgeted callers then only feed each view to the budget and copy it into their vector. Here the local SplitLines keeps its name, so the call has to be written kiso::SplitLines to reach the shared one. In the file loader I will rename the local wrapper to FileLines so it does not clash. Behaviour must stay the same. Tests should cover CR LF, a lone CR, a lone LF, "a\r\n\r\nb" giving an empty middle line, a trailing break adding nothing, and empty input giving no lines.